A user can open a customer for 修改 while another workstation deletes that customer and adds a new one under the same customer code. Pressing 確定 then writes the first user's edits over the other customer. Instead, the save should be refused with the "no longer in the database" notice. The other record must be left as it is, and the user's typed changes must stay on screen in edit mode.

Today `RegisterEngine::readEditedRow` looks up the record being edited by `m_editingName`. When that finds nothing, it falls back to the code taken from `m_loaded.stored`. `save()` then treats whatever that fallback returns as the same record renamed elsewhere: it moves `name` to the stored name and assigns it back into the form's name control. That is fine for a genuine rename. But a customer code can be taken again after a delete, so the fallback cannot tell "renamed" apart from "deleted and replaced". In the replaced case the user's edits land on someone else's customer. Matching on more fields would only narrow the risk. Since 修改 cannot change the name, the name is the only trustworthy key. So I drop the code fallback, and `readEditedRow` reads by name alone.

The cost is that a real rename from another workstation is now also refused as gone. The shared-record test has to change to expect that: `save()` returns false with the 已不在資料庫中 message, the renamed record keeps its value, and the engine stays in `EditMode::Edit`. The rename-adoption code in `save()` goes away, and `name` can become const. The new form test deletes 張家豪 and inserts 張小明 under code 12001. It pins down that the message appears, that 張小明 still has 連絡人 王, that no 張家豪 reappears, that `cmdY` stays visible, and that t24 keeps "Chen".